When a protected database is opened with a password that differs from the real one only by trailing "~" characters, the password is accepted, but the texts then come out garbled. Users can also choose a new password ending in "~", which leads to the same confusion. Opening should use the key under which the stored texts actually decrypt. New passwords ending in "~" should be refused with a clear message.

Right now CheckPassword compares the typed text against the stored "DbKey" check value. If they match, the typed text becomes the data key. The check value cannot tell "abc", "abc~" and "abc~~" apart, so a typed variant passes. The texts were encrypted under one particular variant, so with the wrong one DecryptField yields garbage. I can't change how the check value is built, because existing databases already carry it. So I add a private ChooseDataKey that lists the candidates: the typed text first, then the base without trailing tildes plus zero or more tildes, up to MAX_PASSWORD_LENGTH. It samples a limited number of non-empty Name and Text cells from KnowHow and keeps the first candidate under which all samples pass CCrypt::DecryptsCleanly. If the table is missing or empty, or no candidate decrypts every sample, it falls back to the typed text. The header gets a static MakeVerifier wrapper that pads with '~'. It also gets a GetPassword accessor so other code can read the current key.

To stop the problem happening again, a new CheckNewPassword handles validation. It reuses CheckPasswordLength, shows a message box for a trailing "~", and allows the empty password because that means decrypt. SetDatabasePassword and CheckDbPasswordInput both call it. Tests should cover several cases. Typing "abc~" against data encrypted under "abc" should pick "abc". An empty KnowHow should keep the typed text. A wrong password should clear the key. A new password ending in "~" or longer than the limit should be rejected.